The SQLite store has two problems. First, the file is opened with synchronous writes switched off. A power cut during or right after a transfer can then lose rows or leave the file damaged, even rows that were already moved out of the write-ahead log. Second, record bytes above 127 are stored as if they were Latin-1. The terminals send Windows-1252, so characters such as the euro sign and typographic quotes end up wrong.

What is wanted: rows should survive a power cut once they are checkpointed, and the text stored should be the characters the terminal meant. Closing should also tell when the log could not be folded back into the file.

At the moment, Open sets `PRAGMA synchronous=OFF` and then `journal_mode=WAL`. The comment says durability comes from an explicit sync at the end of a transfer. With OFF, though, SQLite never syncs on its own, not even at checkpoints. That means pages can be copied into the database, and the log restarted or removed, before anything reaches the disk. A power cut at that point can lose rows that the log had already given up. I want to switch to `synchronous=NORMAL`. In WAL mode that still avoids a sync on every commit, so the per-row cost stays low. Every checkpoint, whether automatic or the one at close, then syncs the log before copying and syncs the database before the log goes away. Choosing FULL would sync every commit, which is what the WAL setup was meant to avoid. Keeping OFF and relying on a sync at the end of a transfer does not cover the automatic checkpoints during a long transfer.

Close currently runs `journal_mode=DELETE` and ignores the result. If another program has the file open, SQLite cannot leave WAL mode, and the pragma then fails instead of returning "delete". So I will check that the pragma succeeds, read the returned mode and treat only "delete", compared case-insensitively, as folded. If the table was open, the fold did not happen and a `-wal` file still exists next to the path, I set `m_logLeft`. Callers can then know the rows sit in the log rather than in one self-contained file. I still need to check where `m_logLeft` is declared, and whether callers read it.

For text, AppendRow converts a value with a high byte using `QString::fromLatin1(...).toUtf8()`. That maps 0x80–0x9F to C1 controls instead of the euro sign, the curly quotes and the rest. The terminals speak Windows-1252, so I will call the shared `Windows1252ToUtf8` from the store's Utilities. I use that instead of a local table so the SQLite, dBase, Postgres and logging paths all decode the same way. The five bytes that Windows-1252 leaves undefined map to the C1 control with the same number, which keeps the mapping one-to-one. The fast path for pure ASCII stays as it is. Control characters and NUL are stored as their UTF-8 characters, and the comment should say so.

Some edge cases need care. If the pragma query fails, or returns no row, that counts as not folded. `m_logLeft` must only be true when the table was actually open, so closing a table that never opened does not report a stale log. A value with only bytes up to 127 is passed through unchanged.

Tests should cover several things. A stored value containing 0x80 should read back as the euro sign, and one containing 0x93 as U+201C. A byte such as 0x81 should come back as U+0081. After a normal close, no `-wal` file should remain and the journal mode should read "delete". If a second connection holds the file during Close, `m_logLeft` should be set and the rows should still be readable through the log.